The record-batch helpers that graph code leans on are scattered across a catch-all common header. Some sit in a namespace marked as internal detail, others are unqualified free functions with vague names like `string_array` and `int8_array`. The expand code, the partitioner and the tests all call them. They are shared utilities, not private internals. They should live in one place under a clear public namespace, with names that say they fetch reserved columns. Callers would then read unambiguously, and the growing set of users would not depend on a detail namespace.

Right now the expand code includes the common frame header. It gets at `_src` and `_dst` through `string_array`, at `_direction` through `int8_array`, and it gathers node rows with `frame_detail::gather_batch`. The names hide what these helpers do. They check that a reserved column exists and has the right type. The test expects `MissingReservedColumn` and `ReservedColumnType` errors from them. The rest of the code also treats them as internals even though many modules call them. I plan to move the batch-level helpers into a dedicated batch header under a `frame` namespace. That covers gathering, concatenation, masks, field lookup, row-count checks and reserved-column access.

I could have kept the old names and only re-exported them from a new namespace. That would leave two spellings and would keep the ambiguous `string_array`, which in fact only accepts Utf8 and rejects large_utf8. The new names `reserved_utf8_array` and `reserved_int8_array` carry that restriction plainly. Not everything moves. `check_no_nulls` and `has_nulls` probably stay in `frame_detail` for now, so that file keeps mixed `using` declarations.

Every caller has to switch includes and qualifiers together. That means the expand code, the partitioner's `gather_batch` and `mask_from_flags` calls, `distributed_expand`'s `concat_batches`, the neighbor evaluator's `first_field_index`, and `EdgeFrame`'s `check_row_count` and `gather_batch`. The test should pin down three things. Wrong-type reserved columns raise `ReservedColumnType` with the exact messages, for example an int16 `_direction` or a large_utf8 `_src`. A missing `_type` raises `MissingReservedColumn`. A valid utf8 `_dst` still reads back "b". The masked-filter result should also still match Arrow's own Filter.